When a rise of the index makes the plan of a variable-rate loan fail, the error repeats the engine's message about values the user never typed. That is confusing. The refusal should say that it comes from the rise, naming it. The same should hold wherever a plan with a rise is built: the command line, the cost lines' TAEG, and the Qt rise panel.

Today every caller builds the risen plan by hand. The command line calls PianoAmm on ConRialzo and then Simula when a scenario is active. The cost lines go through TaegDelMutuo, which runs PianoAmm inside. The Qt GruppoRialzo calls ConRialzo and then PianoAmm itself. When PianoAmm or Simula throws ErrorePiano on the risen loan, the message speaks of rates or instalments the user never entered, and nothing says the rise caused it. I'll put the building in one place, next to ConRialzo: build the risen loan, plan it, simulate it if a scenario is given, and catch ErrorePiano. The rethrown error gets the prefix "Con il rialzo di " plus PuntiRialzo(punti), and the original reason follows with its first letter lowered if it is an ASCII capital.

ConRialzo stays outside the try, so its own fixed-rate refusal is not prefixed. The scenario goes as an optional pointer, so callers without events pass nothing. TaegDelMutuo becomes TaegDelPiano, taking a ready plan, so the caller chooses how the plan is built. Its callers then have to pass PianoAmm(AlLivelloDelContratto(...)) for the TAEG at the contract level. A test should pin the prefixed wording of an error triggered by a rise.